When a printed mail's body is wider than the paper, it should be shrunk to fit the page. The "From:" header block printed above it must stay at its normal size, so headers read the same on every printout whatever the body's width.

The test `ItemLayout.SizesInPxAndTheHeaderBlock` already checks that the header block's "From:" word keeps the same height and width whether or not the body is styled. It does not cover a body that is too wide for the paper. In that case the body has to scale down to fit. The risk is that the print path scales the whole page, header included, or does not scale at all. Exactly how the scaling is applied still needs a look in the printing code. What I want is for only the body to be scaled, with the header block laid out on its own at normal size.

To pin this down I print a mail whose body is a table with width 1400 and a 16px cell holding "Broad". I then require three things. "From:" must show up on a page. Its height and width must match the plain mail's within 0.2. "Broad" must be under 0.6 times the height of the normal 16px word. Together these show the body shrank and the header did not.